The message bases expose every header field through its own getter and setter, such as GetFrom, SetRead and IsSent, spread over each base's interface. Callers should read and change a letter's header as one value, with the same shape for Squish and Hudson. The tests, including the Squish charset test, must follow that interface.

Today the charset test reads the sender with GetFrom() three times: once after LoadHeader(), once when the scan knows no charset (where it expects the CP866 reading "э╔╥"), and once after the text has been read through to the end, when the charset found in the text's control information should apply. The bases are moving to a single header value reached through Header(). That value has From, To, Subject, Orig, Dest, Written and Flags fields, and new letters are passed to StartNewLetter(header). So the per-field getters go away and this test has to read Header().From instead.

The important point is that Header() must stay live. After the text is read, the From it returns has to reflect the charset that reading found, not a copy taken at LoadHeader(). The test pins exactly that, so the three expectations stay as they are and only how they read the field changes. The other Squish and Hudson tests change the same way, and marking a letter read goes through the RewriteChanged helper.